The test that checks the document's change counter and its push/pop stack does more than its comment promises. It adds a colour change that proves nothing and a second-erase check that is about erasing, not counting. It should be trimmed to state only the counter behaviour.

Today the test adds a line, sets its colour to 3, pushes, sets it to 4, pushes again, then forces the counter to 40. It expects pops to give back 3 and then 2, and a third pop to give eNotApplicable. After that it erases the line, erases it again expecting eWasErased, and expects the counter to read 3. The first colour change only shifts every number by one. The repeated erase asserts an erase rule, and it also quietly claims that a failed erase does not count. With the first setColor gone, the pops give 2 and 1 and the erase leaves 2. I keep the push after addLine so there are still two levels to restore. If the failed-erase rule needs pinning, it belongs in an erase test, so I'll check whether one already covers it.

In the same spirit, the undo test's one-off UndoStep struct can become a typedef of tuples, unpacked with structured bindings.